Before mail is received, the user should be asked whether to go on when the POP3 server never offers encryption and the password would go out unencrypted. Sending is getting the same question. Today receiving only asks about certificates that fail the checks.

The receive factory in Program builds a Pop3Session from its options, with a bearer from AccessTokens for provider-signed accounts, and UserCertificateTrust(context). That trust asks the user about failing certificates through the prompter and keeps a Yes in the data folder. Nothing in that construction says what to do about a clear login. Sending is gaining a UserTlsPolicy built on the same askUser helper: it is kept in the data folder and asks on the window thread whichever thread the connection runs on. So receiving should take the same object rather than grow a second way of asking. I pass UserTlsPolicy(context) as a third argument. The Pop3Session constructor probably has to accept a TlsPolicy and consult it when the server offers no TLS, and that still needs a look.

The comment should name both questions. A bearer login may still go through the policy, and Pop3Session probably decides whether the question applies. A test should pin down two things for a POP3 server without TLS. A No stops the login. A Yes is kept for that server alone.